The leaderboard's "Open Data Folder" action (in the add-friend alert and on the retry cell) hands the folder's file link straight to the desktop. On a desktop with no file manager, nothing happens and nothing is said. It should behave like other links: when nothing can open the folder, an alert titled "Cannot Open the Data Folder" appears, names a file manager as the missing program, and gives the folder's plain path rather than a file URL.

Today `programForLink` knows mailto, http/https and appstream, and otherwise says "program for “file:” links". `linkFailureMessage` puts the raw link into both sentences, so a folder would appear as a file URL. The leaderboard's `openLink` service probably calls `ui::Application::openUrl` with no check at all, so the alert path is never reached. The `openOrExplain` overloads here take either an explicit `music::DesktopUrls` or only a title and link, with no host view controller. For the leaderboard screen to present the alert over itself, I am adding an overload that takes a `from` view controller and uses `music::DesktopUrls::shared()`. The service signature then changes to pass `from` and a title, and the screen passes `openDataFolderFailedTitle`.

On the message side I add "file manager" for the file scheme. When `QUrl::isLocalFile()` is true, I name the link by `toLocalFile()`. The URL stays in the message for every other scheme. `canOpen` also needs a matching fix, since it currently looks only at `x-scheme-handler/file`. It should check `inode/directory` when the file link points at an existing directory. A screen test should point the XDG variables at empty folders and tap both buttons. For each tap it should expect the title, the plain folder path and the words "file manager" in the alert.